The main window's first size only scales the 488 by 377 design to the screen's resolution and font, and pays no attention to the result list's column captions. With a larger font, or captions that run longer, the first window can be too narrow, so the captions get cut off before anyone has widened the window. The window that opens when no saved placement applies should be wide enough for every column caption to show in full. It should still never be larger than the screen can hold, and should keep the design's proportions.

At the moment the constructor calls resize(DesignSize()) right after it sets the title and icon, before CreateList and the rest of the setup run. DesignSize takes the larger of the DPI-scaled design size and the size scaled by the font's height against 15 pixels. Nothing in it looks at the list, so the first width depends only on the design numbers. Because the columns share the list's width equally, a single long caption squeezes every column, and once the share falls below the widest caption's size hint, captions are truncated.

I'll rename the function to FirstSize and give it a comment in the header saying it applies where no saved placement does. It will still compute the design width and height as before. It will then ask the list header for sectionSizeHint on each of the ResultColumnCount columns and take the largest, adding two average character widths so captions don't touch their neighbours and values have room. Multiplying that by the column count, plus the style's scroll bar extent and twice the frame width, gives the width the list needs. The window width becomes the larger of that and the design width. The height stays at least the design height and grows with the width at the 377:488 ratio, so the window keeps its shape. Adding up per-column hints would also work, but with equal shares the widest caption is what decides things. I need QStyle for the pixel metric and QScreen for the bound.

Because ListView1 and its header have to exist first, resize moves down to after the list, menus and status bar are built. That is also when the style and fonts are in place.

A very wide total could push the window off the screen. So when screen() is available I bound the size to nine tenths of the available geometry, which leaves room for the frame and the desktop's panels. If screen() is null, no bound is applied. The test should start the form and check that each of the six columns, which is probably ResultColumnCount, has a sectionSize of at least its sectionSizeHint. That pins down the outcome rather than exact pixel values.